The ODBC connection reports too little about a batch. When a call fails it keeps only the first diagnostic record, although drivers often put the real cause in the later ones. When a batch succeeds it does not say how many rows each of its statements affected. A batch may also carry a record statement that has to run with it, and the caller has to send that separately. I want Execute to take the batch together with its record and run both in one transaction. The connection should expose the full outcome: every diagnostic record and the per-statement row counts. LastError must stay the same one-line text built from the first record.

Today COdbcConnection::Execute takes a plain string and runs it as one statement. On failure, Record reads diagnostic record 1 into a private OdbcDiagnostic, and Line formats it as "message,SQLSTATE,native" into m_strLastError. Any later records are read only after a failed connect, by AppendConnectDiagnostics. Nothing counts affected rows. Through the Connection interface, nothing can reach the diagnostics at all: LastDiagnostic exists only on the concrete class, and the interface offers just LastError and LostConnection.

I'll move the diagnostic type into a shared Diagnostic header and add an Outcome on the interface, exposed as LastOutcome. It holds a result, the list of diagnostics, the row counts and a cancelled-by text. The fakes and DryRunConnection can then report the same shape. LastDiagnostic becomes m_outcome.First(). That keeps ConnectTo's HYT00 check and LostConnection's 08 test working off the first record, as they do now. RecordGivenUp builds an outcome holding a single HYT00 record. Record will clear the previous diagnostics and cancelled-by text. It then reads the records through a loop that stops at the first unreadable one, capped at 16, and still writes the first record's line to m_strLastError. Check clears the row counts before recording, because a call that fails outright has counted nothing. When a failure comes partway through reading a batch's results, the rows counted before it stay.

Execute will take a Batch with its text and an optional record. The obvious alternative is for callers to issue the record as a second Execute. That costs a second round trip, and it splits the outcome, so a failure of the record would look like something other than the batch's failure. Instead I'll append the record to the text and send both at once. The record goes after a line break and a ';'. The line break matters because the batch text may end in a line comment, which would otherwise swallow the record. The ';' ends the batch's last statement. A private Send runs the combined text and walks its results, counting rows for each. With recordLast set, it drops the final count, because that count belongs to the record. m_strSent keeps the combined text's buffer so repeated batches reuse it.

Appending doesn't work for a batch that must open its own batch (MustOpenBatch, from OpensBatch), since nothing may come before it and anything after it would probably become part of its body. For that case the record goes first, as its own statement in the same transaction, and the batch follows. Either way the outcome reported is the batch's, and the record's row is never in the counts.

The edge cases are these. A batch without a record must behave as before, apart from the row counts. A failure inside the record must surface as the batch's failure. A handle with no readable diagnostics must still give empty fields from First. The error line must still replace CR and LF with spaces. Connect diagnostics should probably now come from the stored records rather than being read again, and I still need to look at AppendConnectDiagnostics for that. Every Connection implementation needs the new Execute signature and LastOutcome: the loader fake, the UI fake and DryRunConnection.

The tests should pin down several things. The text actually sent must be the batch, a line break, ';', then the record, or the record alone first for a batch that must stand alone. Row counts must cover each statement and leave out the record's. Several diagnostic records must all arrive in LastOutcome while LastError stays the first record's line. A failure partway through must keep the earlier counts. In the fakes, a record containing "FAIL" must fail the batch, and the call log must show the record next to its batch.